The image-processing helper class can pack indices and copy rows, but it has no tonal or compositing operations. Callers cannot take a histogram, apply a look-up table, stretch levels, auto-contrast, threshold, adjust brightness and contrast, lay one image over another with opacity, transparency, masks or blend modes, rebuild colours from ink layers, or draw contour rims. These operations are wanted for 1-, 8-, 16-, 24- and 48-bit images and palettes. They should follow the class's existing calling style, so that image code can use them directly instead of carrying its own copies.

The class today declares a small set of raw-buffer helpers. PackIndices takes a source, width, height, target and bits per pixel. CopyRows copies min(source stride, target stride) bytes of each row. Both return an int, and there is a private m_errorText String, probably filled when a call fails. The header includes only <cstdint>, IProgressNotification and String. Nothing in it covers histograms, levels, overlays or colour adjustment. Any caller that needs those has nowhere shared to get them.

The need, then, is a missing feature set rather than a bug. I am adding it as one family of declarations in three groups. The first covers histograms, look-up tables, levels and threshold. The second covers overlays. The third covers brightness, contrast, colour layers and contours. I keep the existing shape: raw BYTE pointers, width and height as ints, and an int result. I also give each bit depth its own entry point, such as Histogram8, Histogram16, Histogram24 and Histogram48. I could pass the depth as a parameter, the way PackIndices does, but per-depth functions carry different argument types. For example, ApplyLut24 takes a BYTE table while ApplyLut48 takes a uint16_t table, and the histogram size depends on depth. Separate signatures make those differences part of the type. Palettes get their own variants that work on uint32_t entries.

The conventions go in comments beside the declarations, since callers will depend on them. Sixteen- and 48-bit pixels hold 16-bit samples, low byte first. Channel masks use 1 for red, 2 for green, 4 for blue and 7 for all three, and 0 is refused. Histograms have 256 counts for 8 and 24 bits and 65,536 for 16 and 48 bits. For a colour pixel the gray count uses the average, or the luminance when that flag is set. Stretching maps low..high to the full range, and a range below 1 changes nothing. Brightness and contrast are taken in -1..1, and values beyond that are limited. For overlays, the overlay's top-left corner sits at (x, y) of the base and may be negative, only the overlap changes, and opacity is limited to 0..1. Blend tables are indexed as base × 256 + overlay. The colour modes are 1 hue, 2 saturation, 3 colour and 4 luminosity. Masks hold one byte per overlay pixel.

Edge cases need care in the implementations. Overlay offsets may be negative or push the overlay wholly outside the base, and then nothing should change. The adaptive-threshold window has to be cut to the image near the edges. AdjustColors stops at the first null curve and only reads the curves. CopyBits1 works on 1-bit rows, so the x offset will not generally fall on a byte boundary. I also still need to check whether rows in these buffers are padded, like the strided rows CopyRows handles, or packed tightly, because these signatures take no stride.

BuildDistanceBrush fills a std::vector<BYTE> and reports its width and height through references, so the header needs <vector>. Every new declaration needs a definition in the implementation file. Any existing callers that do these jobs locally should probably move to the shared functions later. I leave that for a separate look.

Tests should pin down several things. Histogram counts should sum to width × height, and the average and luminance grays should differ on a colour pixel. A channel mask of 0 should be refused. A stretch with high equal to low should leave pixels unchanged. Sixteen-bit samples should be read low byte first. An overlay at a negative offset should touch only the overlap, and one fully outside should touch nothing. Opacity outside 0..1 should be limited. CopyBits1 should show the difference the OR flag makes. CombineMask24 should be checked in both mode 0 and mode 1. BuildDistanceBrush should produce a brush of 2 × size − 1 on each side, with distances capped at size − 1.